Without a notification area, the user can close the settings window while the monitor is hidden, and then nothing of the program is left on screen. Closing the settings window in that state should bring the monitor back. A stored show value that is neither ticked nor clear must also never leave the screen empty.

Today keepReachable shows the settings window when there is no tray and settings_.number(Key::ShowMonitor) is 0. That test has two gaps. A stored greyed value such as "2" or "1.5" is not 0, so the check lets nothing through while the monitor may still not be visible. And once the settings window is up, closing it by its close button, by the window manager or by Escape hides the last visible window. The program has no hook for that close, so it cannot react. I'll key the check on the real state, !monitor_->isVisible(), rather than on the stored number. I'll also give SettingsWindow a closeEvent override that emits a new closed() signal, but only when the event is accepted. Then a close that was refused does nothing.

Gadget connects to that signal in buildSettingsWindow. When it is not exiting, has no tray and the monitor is hidden, it sets ShowMonitor to 1, which probably shows the monitor through the existing setting handling. I still need to check that. The exiting_ guard keeps shutdown from flipping the setting. The header comment on keepReachable needs rewording as well. The test should close the window and expect the monitor visible and show stored as "1". It should also start with show=2 and show=1.5 and expect the monitor or the window on screen.